The animated grid background costs more per frame than it should. A tick only dirties the gears, the turbine and the drifting bubbles, which sit in scattered patches of the window. Yet each repaint copies the cached static backdrop across the whole rectangle that spans all those patches. The thin outlines are also stroked as slightly wider antialiased pens, which is the slow way. The benchmark paints frames directly, so it cannot reproduce the area the widget actually repaints. I want frames to cost only what changes, and the benchmark to measure exactly that workload.

Right now `tick()` builds a `QRegion` from three parts: the gear bounds from `movingBounds()`, the fixed turbine rectangle at (0, 40, 300, 280), and a box around each bubble with a 24‑pixel margin. It hands that region to `update()`. The region itself is tight, but `paintEvent` throws it away and passes `event->rect()` to `paintFrame`, which is only the bounding rectangle. `paintFrame` then blits `m_static` over that whole rectangle. With bubbles spread across the window, that rectangle is most of the widget, so every frame redraws far more backdrop than changed. The painter is clipped to the event region anyway, so most of that blit is wasted work.

My fix is to let the region flow all the way through. `paintFrame` will take a `QRegion`, and `paintEvent` will pass `event->region()`. The static blit then loops over the region's rectangles, scaling each source rect by the pixmap's device pixel ratio as the single blit does today. `QRegion` iterates non‑overlapping rectangles, so no pixel is copied twice. I will keep the bounding rect only for the cheap `clip.intersects(...)` test that decides whether to draw the turbine at all. That test is conservative, and the real clipping still trims the result.

The dirty-region computation moves out of `tick()` into a public `movingRegion(qint64)`. The benchmark needs it: it calls `paintFrame` directly and should paint exactly the region the widget would repaint at that time, not a full-frame rectangle that misrepresents the cost. `movingBounds()` goes away, since its only job folds into the new function. I will switch the gear boxes to integer arithmetic: `qCeil` of the radius plus 6, around `gearCentre(i).toPoint()`. Rounding the centre can shift the box by up to half a pixel, but the 6‑pixel margin absorbs that. The bubble margin keeps its reasoning: a bubble moves well under a pixel per frame, so a box around the current position also covers the previous one. The header comment should say that the painter is expected to be clipped to the region. The benchmark has to set that clip itself, which I still need to check in its code, or it will draw gears and bubbles outside the area it blitted.

The second cost is the strokes. The turbine, blades, gear outlines, link lines and bubble rims use pens of width 1.0 to 1.4. With antialiasing on, a non-cosmetic pen wider than one pixel is outlined into a fill path by the stroker. A small `hairline()` helper will return a cosmetic pen of width 1, optionally dashed, which the rasteriser strokes directly. The lines that are 1.2 to 1.4 today will look marginally thinner. Dash spacing for cosmetic pens is measured in device space rather than user space. That matters little because nothing here scales, only translates and rotates, but it is worth a visual check on a high-DPI display.

Nothing else about the drawing changes: opacity, brushes, gear paths, rotation maths and bubble placement stay as they are.

A test should pin down three things. First, `movingRegion(t)` contains every bubble's circle both at `t` and one frame earlier, plus each gear disc and the turbine rectangle. Second, painting with `paintFrame` through a region gives the same pixels inside that region as painting the full widget rect at the same time. Third, the benchmark paints with `movingRegion` rather than a whole-frame rectangle.